When a track's description file can't be loaded, the editor shows only a generic "cannot be read" message with a path and a reason. A UTF-16 file or an out-of-memory table gets no distinct treatment. I want the load result to say why loading failed, so the user sees a clear explanation for the UTF-16 case. The file should be left untouched.

At present `loadTrack` returns a bare `LoadOutcome`, which is one of Loaded, NoDescriptionFile or ReadFailed. `TrackView::readFailed` receives only a path string and a reason string. Every kind of failure therefore collapses into ReadFailed, and the view cannot tell UTF-16 text from a table too big for memory. I am replacing this with a single read result that carries an outcome, the inf path and the reason. `loadTrack` returns it and `readFailed` receives it. Bolting another enum value and more string parameters onto the callback would scatter the same facts across two signatures, so I am not doing that.

Every caller and every test view has to follow. In this test fixture, `CountingView::readFailed` takes the read object and still only counts failures. The load assertion compares `.outcome` against `ReadOutcome::Loaded`. The benches, the links tests and the save tests need the same edit. The memory-limit test should check that an oversized table now reports OutOfMemory, and that a later small load still succeeds.